The Ovra server simulator logs in archive and map connections but never serves them. After logging in, their records are only logged, so the client's archive readers get nothing back from the simulator. The simulator should recognise an event-link login that goes on to request an archive, and a stream-link login that goes on to request the map, and then serve both. That way the client's archive support can be tested end to end.

Right now OvraSimProtocol::handle gives every session a role at login. It acts only on Main records and leaves everything else to the PENDING note: the Stream connections, plus the archive records on port + 1, are just logged. The trouble is that an archive connection logs in exactly like an events connection on link 1, and a map connection logs in like a stream connection on link 0. The role set at login can't tell them apart. Only the first record after login can, which is 1000 for the archive and 15 for the map. So I'll add constants for those two values and relabel the role when the first one arrives. The relabel applies only on the matching link and only from the matching role: Events on link 1 becomes Archive, and Stream on link 0 becomes Map. I check the role, the link and the record type, not whether it is the first record, so Main sessions and the other record types keep their current role.

The role change has to happen before the Main dispatch, and the server then hands the same record to OvraSimArchive::handle, which probably keys off the new role. roleName needs "archive" and "map" so the log stays readable. The PENDING comment should shrink to cover only direct video and panorama connections. Tests should pin down three things: a 1000 record on link 1 turns an events session into archive, a 15 record on link 0 turns a stream session into map, and the same types on the other link leave the role as it was.